A game that, after the crash hook is installed, closes every descriptor it did not open itself, or reuses those numbers, loses its crash dumps. At crash time the hook finds that its descriptor no longer refers to the dump writer it checked at start-up. It then reports that the writer "was changed since start-up" and writes nothing, even though the file on disk is unchanged. Such a game should still get a dump whenever the writer is still the file checked at install. The demo game needs a way to behave like such a game, so that a test can cover it on the main thread and on a worker.

Today HandleCrash calls WriterStillTrusted, which fstat()s launch->fd and compares the device, inode, regular-file type and trust with what install recorded. If a game has closed that number and /dev/null or something else sits on it, the check fails. The hook then refuses with the "changed since start-up" message. That check cannot tell a descriptor that was taken away from a file that was actually replaced. I'll split the comparison into IsCheckedWriter(fd, launch). A new OpenCheckedWriter first tries launch->fd and otherwise opens launch->argv[0] again with O_PATH | O_CLOEXEC. It keeps that descriptor only if it passes the same identity and trust check, so a swapped file is still refused. The caller has to close a descriptor it did not own: on the early return when socketpair fails, and after the clone in the parent. In the child, the F_DUPFD_CLOEXEC duplication to 5 and up now works from writerFd.

In the demo game I'll add a flag that runs after the hook is installed and before the crash. For every fd from 3 up to 255 that fcntl(F_GETFD) reports open, except the log's, it closes the fd. It then opens /dev/null, which the kernel should place on the lowest free number and so usually on the one just freed; if it lands elsewhere it is closed again. This copies a tidying game that also reuses the numbers, so launch->fd points at the wrong file, not just a closed one. The usage comment needs the new option too.

The test should crash with segv on both "main" and "worker" with that flag. It should expect exit code 128+SIGSEGV, exactly one dump whose signal field is SIGSEGV, and no "was changed since start-up" text on stderr. The existing test that changes the writer after install still has to pass, which shows the fallback does not weaken the check.